Each failure-log entry records only the status code and the time of the failure. There is no way to attach the extra context available when a failure happens, so entries are hard to tell apart. Entries should also carry that context, while the existing status and time text stays unchanged.

Today FailureLogModel::append takes a status code and a QTime. The tests check rows rendered as the code, a bracketed description and the time, for example "11010   [ ip req timed out ] - 23:59:59" in a German locale. The need is to store one more piece of per-entry context. I plan to give append a required third parameter. I am choosing that over a default argument so that every caller has to decide what to pass, and none of them quietly drops the context. The cost is that every caller, these tests included, must be updated.

In the tests I pass an empty braced value. That keeps them focused on what they already pin down: row count, order, and the exact display string for known codes like 11003 and 11013, unknown ones like -7, and the edge times 00:00:00 and 23:59:59. An empty third argument should leave display text exactly as it is now. I still need to check how data() renders a non-empty value and add a test for that, and to update the production callers of append.